Reading a Paradox table is slow. Every read takes and drops a shared lock and reads from the file, so walking a table costs several system calls per row, and saving an edit costs a separate call to release the row lock. I want reads to run without locking while no write is in progress, and a walk to cost about one read per block. Each handle must still see other handles' writes at its next read and must never see half a write. Separately, a text longer than its field should be cut to the field's width, not rejected with NoCabe.

Today each operation reads under a shared lock and writes under an exclusive one, and nothing is cached between operations. The only thing kept is the row list from the last walk (`cadena_`), together with the fixed header it was walked under (`fijoCadena_`). Reading row n means taking the lock, probably re-checking that list, reading the row into a buffer and dropping the lock. `AlmacenParadox::Lee` then copies the row into its own `leido_` through `LeeRegistro`. A sequential scan therefore pays for locking and reading on every row, even when nobody is writing.

The cost is the lock, but a handle cannot just skip it. Without it, the handle has no cheap way to know whether another station changed the file, and it could read a row while a write is half done. Caching under the shared lock does not help, because checking that the cache is still good needs a read anyway. So I will use a sequence counter in the header, read through a mapping of the whole file (`mapa_`).

A writer, under its exclusive lock, makes the change counter odd, writes, then makes it even. A reader loads the counter, reads, and loads it again. If both values are the same and even, the read stands; otherwise it falls back to the shared lock. A second counter changes only when the list of blocks changes. The reader can then keep the block list (`lista_`, with `numeroLista_`) across many writes and rebuild it only when rows move between blocks. I will also keep the rows of the last block read (`leido_`), with the change counter they were read under. That makes a walk cost one read per block, and `Fila(n)` can return a pointer into those rows instead of copying a row out. `Eslabon` gains `antes`, so finding which block holds row n is a lookup rather than a sum. A small `Escritura` object will hold the exclusive lock and step the counter around each write, so no write path can forget to do it.

There are edge cases. Files made before this change may have no room in the header for the counters, so `contadores_` records whether the header has that room; when it does not, reads keep the shared-lock path. New headers are sized to leave that room. If a writer died mid-write and left the counter odd, the next writer adds two so the counter stays odd during its own write, then ends even. `leido_.cambios` starts at 1, an odd value, so the cached rows are never trusted before the first real read. When the file grows past `tamConocido_`, the mapping has to be redone. The pointer from `Fila` is valid only until the next call on the object, and callers must be told so.

Releasing the row lock together with the write's lock means unlocking one byte range from the write-lock byte through row n's lock byte. That is only correct if this handle holds no other row lock in that span, so `GrabaRegistro` honours `liberaFila` only when n is the only row in `propios_`. The storage interface passes this through as `PasosEscritura::liberaRegistro`.

Tests should check several things. A reader sees another handle's write at its next read. A reader never returns a row mixed from before and after a write. Walks stay correct across inserts and deletes that move rows between blocks. Files without counter room still read correctly. A table that grows is read past its old size. After a write with `liberaFila`, another handle can lock that row, and the lock stays when the handle holds other rows. Finally, `Fija` cuts an over-long text to the field's width and still gives NoCabe or Conversion for other values that do not fit.